The huge-body test only covers a request that declares its Content-Length. A chunked request body carries no length, so nothing checks that the server still answers it and then ends the connection once the body grows too large. That case needs a check.

In the session, closeAfterWrite_ looks at the declared content length and compares it with kMaxDrainedBody. A chunked request has no declared length, so that comparison never triggers for it. Unless keep-alive, stopping or 100-continue already closes it, such a connection can only be ended by the later drain, which has to read the body and give up once it grows past the limit. I am keeping that design, because the size of a chunked body cannot be judged up front. I am adding a chunked case to AHugeBodyEndsTheConnectionAfterTheAnswer rather than writing a new test.

The new case sends the head with Transfer-Encoding: chunked and reads the answer before any body goes out. It expects that answer's body to end with "|/chunked". It then sends up to 24 chunks of 0x10000 bytes each, which is probably well past the drain limit. The loop stops early if Send fails, because a closed peer makes writes fail. Finally, WaitForClose(3s) must succeed.